Before anything is renamed or copied, every batch pays for a read-permission check on each item a copy will open. That is one extra look per item, even for a real run that will meet the same refusal, with the same reason, when it copies that item. On large folders this slows every check. Real runs should skip that look. A dry run and the window's plan list must still show an unreadable source as failing, with the same reason the run would give, so a shown plan keeps telling each item's outcome correctly.

Today CheckItems asks faccessat with R_OK and AT_EACCESS for every copied item, inside the main chain of per-item checks. Everything else in that chain comes from the listing and one look at the folder, so this call is the one check that costs a system call per item. CheckItems runs for every batch, including ones that ExecuteBatch then carries out, and there the copy opening its source gives the same error anyway. I want CheckItems to keep only what the listing and folder give, and to move the readability look into a separate pass. Only callers that show a plan without acting will call that pass: the dry-run branch of RunBatchCommand and PlanWorker::Loop, right after CheckBatch. The header comment should say that the run itself does not need it.

The new pass returns at once unless plan.Renumbers() is true and makeFolders is off. I take that to be exactly when steps copy, but I still need to check it against how `copies` is derived in CheckItems. It walks only up to ruleErrorAt when that is set, and it touches only steps still in ToDo, so failures CheckItems already found keep their first reason. It works in slices of 1024 through ForEachSlice, probably in parallel. That is fine, because each step is written only by its own slice. One deliberate change: ENOENT is no longer marked here. The old check would fail a vanished source with the reason ReasonOfErrno gives for ENOENT. The run has its own handling for a missing source, and the preview should leave that outcome to it rather than guess.

Tests should pin down four things. A dry run with an unreadable source lists that step as failed with the errno's reason, matching what a real run reports for that item. A real run still reports the same failure at that item. A source removed after listing is not marked by the preview. Steps at or past ruleErrorAt, and steps that already failed, keep their prior status and reason.